The installed tree carries only the export tool and the screensaver. A new interactive explorer, solidmorph-explore, now needs to ship the same way. That means the binary in bin/, a section-1 manual page, and a desktop entry so it shows up in application menus.

The install tests should prove that all three land where menus and man look for them. They should check that the desktop entry is valid and exact for any prefix, and that the manual page renders cleanly and covers the essentials: the shape option, the save and screenshot keys, and the state file. Every command in bin/ should also start as installed, without the build tree's library paths.

Today the install test lists the staged files, and that list ends at the saver's section-6 man page. The desktop-entry test checks the saver's window entry and the XScreenSaver entry against a prefix. The man-page test checks only the saver's page. Nothing proves that any binary in usr/bin actually runs once it is out of the build tree. A binary linked against build-tree library paths would pass the file-list check and still fail for a user. The new explorer links ImGui and more, so that risk goes up.

I'll add three paths to the expected tree: usr/bin/solidmorph-explore, usr/share/man/man1/solidmorph-explore.1.gz and usr/share/applications/solidmorph-explore.desktop. For the run check, I'll loop over all three commands (export, saver, explore) instead of only the new one. Running each with --version from the scratch directory covers the relocation question for every shipped binary at once. I'll assert exit code 0 and that stdout starts with the command name followed by a space; rfind at position 0 gives that exact prefix test. That assumes each tool already prints its name first for --version, which I still need to confirm for export and saver.

The desktop entry for the explorer should Exec the prefixed binary with no arguments, unlike the saver's --window and --root entries. The man page facts to pin are SOLIDMORPH-EXPLORE(1), "--shape a,b,m,n1,n2,n3", Ctrl+S, F12, "Printable", "$XDG_STATE_HOME/solidmorph/explore.ini" and EXIT STATUS. The state path matches the header's description of the state file. The page and the .desktop file still have to be written, and the install rules need to place them, which these tests then hold in place.